Building with sanitizers enabled fails: working out which table row belongs to a member depends on comparing the addresses of two rows, and that is not a constant expression in every build. The lookup should compile everywhere. The unused `Arrays` shape should go as well.

RowIndex builds a constexpr array of bools by evaluating interfaces::kSameRow<Rows::kMember, M> for each row. That probably compares the addresses of the MemberInfo objects. Under sanitizer builds the compiler won't treat an address comparison between distinct objects as a constant expression, so the constexpr initializer is rejected. I'll match on the operation field instead. Operation names are unique across rows, so equality of operation picks out the same row that identity did. I'll note that assumption in a comment. If two rows ever shared an operation, the loop would return the first match, so uniqueness matters.

The Arrays enumerator of Shape is being dropped too. I need to check that no switch or table still names it. kSameRow may become unused, so it needs a look. A test should confirm that RowIndex returns the right index for each member, and that a member with no row still takes the not-found path.